The custom URI scheme handler that serves local page assets manages GLib and WebKit objects by hand. It creates a byte buffer, an input stream and a scheme response, then drops each one with separate unref calls in a fixed order. This is easy to get wrong when the function changes, for example with an early return or a new branch. It also does not match the rest of the platform layer, which is moving to scoped ownership of GLib objects. The handler should release everything it creates automatically and keep behaving exactly as it does today.

Right now `stream_of` moves the body onto the heap and wraps it in a `GBytes` whose free function deletes that string. It builds a memory input stream from the bytes, unrefs the bytes at once and returns a raw `GInputStream*` that the caller must release. `respond` then creates the `WebKitURISchemeResponse` and sets status, content type and headers. It finishes the request and ends with `g_object_unref` on the response and on the stream. Each reference is released correctly today, but only because of manual bookkeeping at the end of the function. Any early exit added later would leak both objects.

I'll use the RAII wrappers the other platform files are adopting from `platform/glib_ptr.h`. The bytes go into `GBytesPtr`, the stream and response into `GObjectPtr`, and every C call receives `.get()`. `stream_of` returns the owning stream rather than a raw pointer, so ownership shows in its signature and `respond` no longer needs the two trailing unrefs. Destruction order stays the same: the response is still freed before the stream, just as the stream used to follow it. That is harmless, because the response holds its own reference on the stream.

The headers need care. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, so wrapping them would free them twice. I'll leave them as a raw pointer and say so in the comment. The same applies to the `GBytes` free function, which still deletes the heap string when the last reference goes away. The stream holds a reference to the bytes, so dropping `data` at the end of `stream_of` is fine.

Nothing outside this file depends on `stream_of`, since it sits in an anonymous namespace. A test should pin the observable response. Requesting an asset should return the same status, body bytes, Content-Type, nosniff, CSP and no-cache headers as before. Under a leak checker, serving many requests should leave no growing count of streams or responses.